The sync command's helpers that work out where to sync and fetch the user's password both report failure by throwing a UsageError. Even so, they still hand back a status code that the caller checks against CSyncCommand::kInStep, and Password() fills in an out-parameter. That status is always kInStep, so those checks never do anything and only make the code harder to follow. The two helpers should signal failure in one way only. Configure should simply run, and Password should return the password. Behaviour and messages for users must stay the same.

Right now Configure() returns int. Each failure path in it throws a UsageError, for example the plain http:// check. Its only return statement gives back CSyncCommand::kInStep. Password(std::string&) works the same way. It returns kInStep when there is no user name, after reading the password file, after a keyring hit and after a successful prompt. When none of these works it throws a UsageError. The run method saves each result, compares it with kInStep and returns early when they differ. That branch can never be taken. It suggests a third way to fail that does not exist, so a reader has to check both helpers to learn that.

I will make Configure() return void. I will make Password() return std::string and declare it const at the call site, where it goes straight into m_session.SetCredentials. I am keeping exceptions as the only error channel because the helpers already depend on them for real failures. The other choice would be to turn the throws into return codes. That would mean building a code from each message and passing it up, which adds more to this file for no gain. Each helper gets a comment saying it throws a UsageError, so that fact is documented in one place.

There are a few edge cases to keep. With an empty m_state.m_strUser, Password must still return an empty string, and the credentials get set with it just as before. On the password-file path, m_bPasswordTyped must still be set from CKeyring::IsAvailable(); today that happens after the file is read. If ReadPasswordFile throws, the flag is not yet set in the current order. The keyring and prompt paths return the string that CKeyring::Lookup or PromptPassword filled in, and only the prompt path sets m_bPasswordTyped to true. Tests should check that a missing password still gives the same "no password for" usage error, and that http:// with a user still fails as before. They should also check that the password from the file, keyring or prompt reaches the session unchanged. I still need to check whether kInStep has other users before anyone thinks about dropping it.